In the print-mode dialog, the printer box and its label follow the "on a printer" choice only when the radio buttons are clicked. A screen reader that toggles the radio button through its accessible action leaves the box in the wrong state, so blind users cannot pick a printer. The dialog should follow the choice however it is made, and OK should still print to the chosen printer. Also, on a machine with no printers (or where the remembered printer is gone), the box is empty. It should propose the PDF file entry instead, so printing still leads somewhere useful.

Today the dialog's printer combo box and `Label1` are enabled or disabled when the second radio button is used. The existing test `printerBoxFollowsTheChoice` drives this with clicks. A screen reader does not click. It calls the toggle action on the radio's accessible interface, which changes the checked state without a mouse event. The enabling is probably wired to a click signal rather than to the checked state changing. I will tie it to the state change so that every path works: clicking, the keyboard, the accessible toggle, or the code itself.

The new test works the way a screen reader does. It fetches the radio's `QAccessibleInterface` and checks that it has an action interface whose action names include `toggleAction()`. It toggles the printer radio and checks both the box and `Label1` are enabled. It toggles back to the first radio and checks the box is disabled. Then it toggles to the printer radio again, selects `report::PdfPrinterName`, and presses Return in the combo's line edit. The result must be `PrintOnPrinter` with that printer name. Reading the enabled states into flags inside the modal callback and asserting them afterwards keeps a failure from leaving the dialog open. Going back and forth matters: one transition alone would not show that disabling follows the toggle too.

The second part is the printer list. With no printers, the box currently ends up empty. The PDF file entry should still be offered and selected. That holds with no remembered printer and also when the caller's remembered printer ("Alfa") is not among the available ones. So the rule is: keep the caller's printer if it exists, otherwise fall back to the PDF entry rather than to nothing. The existing "no printer, empty box" data row becomes "no printer: the PDF file, not an empty box", plus a row for a remembered printer that is no longer present. I need to check that the PDF entry's position in the list still leaves the system default selected when real printers exist, because the earlier rows about keeping the caller's printer must still pass.

This changes behaviour elsewhere. The report path that asks whether to write a PDF when no printer is chosen will now usually find the PDF entry already proposed. The reports test that covers this will probably need one case where the PDF is written without a question and cases where the user has emptied the box first. The test here uses `SetPrinterListOverride` to fake a machine with only "Alfa", so that no real printer setup is involved.